The main window does too much. Besides placing and wiring its panels, it holds all the run's state and logic itself: the run record, the blank copied into the run folder, the project and run folder names, the long-running work, the temperature link and control, and the pulse state. Because of this, the start/stop/end of a run, its hand-over to the report, and a blank run's end can only be exercised through a full window. The goal is to take the run and the blank measurement out of the window so they can be tested alone against the simulated instrument. The window's behaviour must not change.

Today the constructor builds a SendersTemperatureLink from the link, linkState and pulse.pulseSecondsLeft. From that it builds a TemperatureControl that uses ctx_.clock and state.phase. closeEvent checks work_.running(). If work is running, it ignores the event, defers a queued close through work_.deferClose, and, only if deferClose returns true, calls requestStop and stopRunOrCalibration. frameWindow builds mainWindowFrames from cameraBoxes, frameImage, framePicture and work_.token(). The destructor clears both the port-lost handler and the no-answer handler. All of this ties the run to the window, so a test of a STOP during the start's lighting round needs the whole form.

I will move this ownership into a RunController and a BlankController that the window creates. The window talks to them through view interfaces that read its boxes and show results. The other obvious option was to shrink the window's members and leave the logic where it is, but that would not give a window-free test. The temperature link and control move into the run controller, and the window keeps only accessors for them. closeEvent's order of steps stays the same, but it goes through one controller call, closeAfterWork. That call takes the queued close and says whether the close has to wait. It must still stop a running calibration or run start first, and close only afterwards, while the port is still the window's. frameWindow delegates to the controller. The no-answer handler is probably registered by the controller now, so the window stops clearing it. Whoever registers it must also clear it.

Construction order matters. The plate picture reads the run's phase, so the controller has to exist before buildMainArea. The header drops the runStopped signal and the report side, and instead exposes runPhase(). The test-access struct reaches into the controllers. The new test should pin down three things: a STOP clicked during the lighting round, a run that ends by itself and is reported exactly once, and a blank run's end.